The title animation's fields (the saved caption, the run of spaces before it, the offset and the step) live in the game's main State, yet no rule of the game reads them. They are window presentation and belong to the shell that owns the window, which already remembers its first activation. The animation should keep behaving exactly as it does now: it bounces between zero and the form width minus 545, and it resumes from where it stopped.

Right now RememberTitle copies the form's caption into p.state.SavedCaption and zeroes p.state.TitleOffset. Timer1Timer clears p.state.TitlePrefix and sets TitleStep to 1 when the offset is at or below zero, or to -1 when it is at or above width minus 545. It then adds the step and pads with max(offset, 0) spaces before the saved caption. None of this is game logic, but it sits in State next to the clock, where undo and redo history or saving could pick it up. ShellState already carries the activated flag, so I'll move the four fields into a small TitleAnimation struct declared beside these functions and hold one in ShellState. RememberTitle and Timer1Timer will take it by reference. A single global would be simpler, but passing the struct keeps the tests free to make their own.

Other things have to change with it. The fields come out of State. FormActivate passes shell.title. The Timer1 entry leaves the plain kEvents table, because that signature only takes Program; it gets wired with a lambda that reaches window.shell().title. The window test reads SavedCaption from the shell instead. The struct needs <cstdint>, and the shell header must include Help.h. The tests should still pin down the exact drift out to the turn point and back, the turn at zero, stop and restart continuing from the place reached, and recovery when the offset starts beyond the far end.